The Flash player widget forwards only the mouse to the movie, and only the left button. Movies that listen for the keyboard get no key presses. Movies that react to the right or middle button hear nothing. Movies that load other movies from beside themselves cannot find those files, because nothing tells them where they live, so `_url` is also empty. As a result, keyboard-driven games, Tab navigation between buttons, and multi-file movies all fail in the desktop player. What is wanted: once the movie is clicked, it receives key presses and releases, including Tab. It sees all three mouse buttons. It knows its own file address so it can reach the files next to it.

Today `ShockwaveFlash::pointer` converts the pixel to twips and then calls `pointerMove`, `pointerDown` or `pointerUp`. Presses and releases pass only when the button is `Qt::LeftButton`. The view widget has no keyboard handling at all, so Qt key events never reach the runtime. In `movieLoaded` the session is built from the loaded movie alone, and the movie's address is never set. The runtime now has `keyDown`/`keyUp`, a `MouseButton` enum with Left, Right and Middle, `setMovieUrl`, and an `input()` state that carries a view matrix. The widget is the piece that doesn't yet feed any of them.

For keys, the `View` needs a focus policy, or it never receives key events. I'll use `Qt::ClickFocus` rather than strong focus. The movie hears keys once the user clicks into it, which fits a control that may sit among other widgets. Tab is the awkward case. Qt uses it to move focus between children, so the widget would lose the key before the movie saw it. Overriding `focusNextPrevChild` to return false keeps Tab inside the movie, where the runtime uses it to move focus between buttons. Key releases that are auto-repeats get dropped, because a held key should read as one long press, not a stream of up/down pairs. Repeated presses still go through, since scripts commonly expect those.

Qt key codes are not the codes scripts see. The translation goes into a separate mapping (`movieKey`, in `KeyMapping.h`) that returns an optional code plus the ASCII character. The widget stays small, and the mapping can be tested on its own. Keys with no movie equivalent return nothing, and `key` just ignores them. `key` also returns early when there is no session, since a keystroke can arrive before a movie loads or after a failure. It redraws only if the session reports that a redraw is needed, matching `pointer`.

For the mouse, I translate `Qt::LeftButton`, `RightButton` and `MiddleButton` into the runtime enum and drop any other button. Per the runtime's contract, only Left actually presses buttons; the others act as keys. Handing all three over lets the runtime decide. The runtime starts with a view matrix built from stage pixels, but the widget scales and offsets the stage. So before dispatching each pointer event I push the current `viewTransform()` into `input().setViewMatrix`, which keeps script-visible mouse coordinates consistent with what is on screen. Setting it on every event is cheap and avoids tracking resizes separately.

For loading, `MovieSession` takes an import fetcher for the movie's folder (`importFetcherFor` on its absolute path). The session's constructor signature has to accept that, and that still needs a look. I set the movie URL as a `file:` URL built from the absolute path through `QUrl::fromLocalFile`, which handles escaping and Windows drive letters. I set it before loop and stop state are applied so the first frame's scripts see `_url`. Headless mode deliberately uses a root-relative URL so output doesn't depend on the folder. The interactive player wants the real path.

Tests should pin down the Qt-to-movie key mapping for letters, digits, arrows, Enter, Space, Tab and unmapped keys. They should check that auto-repeat releases are dropped and that Tab does not leave the view. They should check that right and middle buttons reach the runtime while other buttons don't. And they should check that `_url` reads as the file URL of the loaded movie, and that a movie loaded from beside it resolves.